TrimBlanks builds its result with a string_view constructor that takes an iterator pair, and that constructor only exists from C++20. Builds in C++17 mode, or on standard libraries whose iterators are not plain pointers, can fail. It should keep trimming exactly as it does now, portably.

Today TrimBlanks defines a kept predicate: anything that is not IsBlank and not '\r'. It finds the first kept character going forward and the last going backward through rbegin/rend and base(). If first < last it builds std::string_view(first, last), and otherwise it returns an empty view. The behaviour is fine. The problem is that iterator-pair construction, which is C++20 only. Rebuilding the view from data() and an offset would work but keeps the iterator arithmetic. It is simpler to shrink the view in place with remove_prefix and remove_suffix while front() or back() is blank or '\r'. Both loops check empty() first, so an empty input or an all-blank input ends as an empty view without reading out of range.

The returned view still points into the caller's buffer, as before. Whether <algorithm> is still needed in this file is worth a look. A test should pin down:
- leading and trailing spaces, tabs, '\n' and '\r' are stripped;
- interior blanks stay;
- empty and all-blank input give an empty result;
- text with no blanks comes back unchanged.